When a Reynolds number is set, the flow explorer's flow picture still shows only the inviscid flow: streamlines, the dividing streamline, stagnation points and the vortex. The boundary layer the viscous analysis computes appears nowhere in that view. I want the picture to show how thick the layer is on each surface, where it transitions and where separation begins, at true scale on the body. The caption should state the viscous conditions in use, and the tooltip should explain the new marks. Without this, the picture misleads: it gives no sign that the flow is viscous or where the layer thickens or leaves the body.

Today PaintFlow draws the caption (geometry label and α), the plot, the ground line if there is one, and then the stagnation circles. It reads nothing from the viscous part of the frame. The frame now probably carries an optional `viscous` member. The new explorer viscous header describes what that member holds per surface: stations, the surface points, the surface pushed out along its normal by δ*, and marks for transition and for the start of a separation that reaches the trailing edge. The header says the views "only paint them", so all the geometry work belongs to the non-window code. This file should only turn those arrays into pixels through the PlaneMapping.

For the band on each side I build one closed polygon. It runs forward along surface_x/surface_y and then backward along edge_x/edge_y, so the outline walks around the displaced region without crossing itself. I fill it with a translucent amber, kBandColour with alpha 170, so the streamlines and the pressure colour underneath still show through. I also draw the outer edge as its own cosmetic polyline in a darker brown. That edge is the line the outer flow sees, and it should read clearly even where the band is very thin. The backward loop already visits the edge points, so I collect the edge polyline there, prepending each point to keep leading-to-trailing order. The loop counts down with `k-- > 0`, which works for an empty vector. An empty side gives an empty polygon, and drawing that is harmless.

For the marks I use a green diamond for transition and a red cross for separation. The red cross matches the chart file, which now makes a red cross image for the same meaning. I draw the cross twice, first in a wider white stroke and then in red. The white underlay keeps it visible beside the red stagnation circle and over dark streamlines. The size comes from Lettering's font_pixels (0.55 of it), not a fixed pixel count. That follows the existing rule that lettering and frame grow with the picture, so a large export keeps the marks in proportion. These pens are not cosmetic on purpose: their widths are already in pixels scaled from the font.

I call the painter after the ground line and before the stagnation points. The band then sits on the body and the stagnation circles stay on top of it. The band edge sets a NoPen/brush state that I do not reset before leaving, but the stagnation code sets its own pen and brush anyway.

The caption gains the conditions label through ExplorerConditionsLabel(frame.viscous->options), added only when viscous is present. The existing middle elision keeps the longer text inside the caption width. The tooltip gets a line explaining the band, the diamond and the cross. The frame struct and ExplorerConditionsLabel must exist in the viscous module, and I still need to check that the headers this file includes expose them. The chart file's helper functions become public (NewChartLine and the rest), probably so a boundary-layer chart can share them. That does not affect this painter.

Tests for the painting itself are hard. The band and mark geometry is where a check pays off, and it lives in the non-window code. There, a test should pin down that the edge lies outside the body on both sides: the normal turns left on the upper side and right on the lower side. It should also check that each edge point lies δ* from its surface point, and that each mark lands on a station or interpolated point. On this side, an offscreen render with and without viscous data should at least run cleanly and yield the longer caption.